The engine reuses the same order and trade dictionaries for every callback and overwrites their cells in place. A strategy that keeps a notice, or one of its fields, sees it silently change when the next order or trade arrives. The same happens to a notice the strategy wrote to. Kept or edited notices should keep their values. Only notices that nobody else holds should be reused.

Right now OrderTradeDict builds orderDict and tradeDict once in its constructor, along with the shared cells (orderId, symbol, price and the rest). setValues then writes straight into those cells every time. Any reference the strategy kept to either dictionary or to a cell is therefore mutated underneath it. A key the strategy set on a dictionary also stays around into the next notice. I want to move the construction into build(), record each dictionary's version() after building, and have setValues call a check before refilling. If a dictionary is held outside this object, or its version has moved, or any cell is held beyond its expected holders, I rebuild everything fresh. I choose whole rebuild over per-cell replacement because the two dictionaries share cells, so patching them individually would be error-prone. Rebuilding is cheap compared with the aliasing bug.

The holder counts have to be exact. This object plus each dictionary that lists a cell counts as one holder. So cells shared by both dictionaries (orderId, symbol, price, direction, label, tradeQty, tradeValue, updateTime) are allowed 3, and the order-only or trade-only ones are allowed 2. If I get this wrong, we either rebuild every call or miss a kept cell. The onOrder path needs the same treatment, and callArgs must drop the notice after the call so the engine's own argument slot doesn't count as an outside holder. Tests should check three things: a kept notice keeps its old values, a released one is reused in place, and a written one gets replaced.